Tests that answer modal dialogs do it by installing a process-wide runner in SetUp and restoring failure in TearDown. A forgotten restore, or a test that reorders these steps, leaks answers into later tests. Each fixture's dialog answers should last only as long as the fixture does.

Right now this fixture calls platform::setModalRunner in SetUp with a lambda that shows the dialog, runs look on it, rejects it and returns Rejected. It relies on TearDown calling testing_support::failEveryModal to put the failing runner back. That pairing is global mutable state. Other fixtures reset it differently, with setModalRunner({}) instead of failEveryModal, so whether later tests fail loudly depends on which fixture ran last. Since modalRuns() now sends each dialog to the ModalReplies made last, I can hold the same lambda as a ModalReplies member beside the existing MsgBoxReplies and FileDialogReplies. It is built with the fixture and destroyed with it, so no TearDown is needed. failEveryModal no longer exists, so the TearDown would have to go anyway.

The lambda captures this and calls look, which is fine because the member lives inside the fixture. Something to check is whether a ScriptedModals made inside a test still wins over the member, since it creates its own ModalReplies later. A test should pin down that a dialog opened after the fixture is gone fails the test rather than being silently rejected.